When MusicBrainz stops answering and asks to be left alone for a very long time (a 503 with a Retry-After of 3000 seconds, for example), every queued release lookup is still sent and fails in turn. The run either waits on the service or spends its time on lookups that cannot succeed. What we want instead: once a few lookups in a row have failed, the rest of the queue should end straight away without being sent. The reason should be logged once, and every remaining item should still get its error so the queue can finish.

At the moment the release lookup queue sends each queued release to the service independently. The HTTP layer is getting its own limit: a Retry-After longer than the client is willing to wait now ends the exchange with a reason instead of being waited out. That stops the client from sleeping for fifty minutes. It does not stop the queue from firing the next request, getting the same 503, and repeating that for every release left in the run. The fix belongs in the queue: it should notice that the service is dead and stop sending.

The rule I want is a count of consecutive failures. After three lookups fail in a row, the queue treats the service as gone. Everything still pending then gets an error at once and no request is made for it. The count has to reset whenever an answer arrives, so that scattered failures never shut lookups down. The AcoustID queue's "two failures, then answers" row covers exactly that case there. The message is logged once, with the text "MusicBrainz stopped answering; the remaining lookups were not sent". The items after that one get an error with an empty string, so the queue still accounts for each release and emits finished, but the log is not flooded. The AcoustID queue gets the same behaviour, so the mechanism should probably be shared or at least mirrored.

The test sets six release routes, each answering 503 with Retry-After 3000, and then disables enqueueing. It waits up to 30 s for finished. It checks three things: exactly three requests reached the server, the first three errors mention 503, and the fourth carries the message while the fifth and sixth are empty. In total there must be six errors. With a deadline that short, any wait honouring the 3000 s would also make the test fail.